The Lagrangian state transition matrix for a hyperbolic arc that passes through its periapsis is unreliable on close, high-eccentricity passages. The form used there carries its own cancellation in the partials of the eccentricity and the anomalies. That cancellation grows with e while the matrix itself does not, so beyond roughly e = 100 the matrix either loses its digits or is refused with an overflow. I want a formulation whose cancellation stays small on these arcs, so that more of them get a matrix close to a high-precision reference and fewer are refused.

Today `lagrangian_stm` handles a hyperbola through periapsis in two steps. Where 4 k^2 > 3 q^2, with k the scaled sigma0 and q the radius complement, it first tries `half_anomaly_form` with a limit of 4 q. If the gradients later lose too much, `through_periapsis_or_refused` tries the same form again with `HALF_ANOMALY_CANCELLATION` at 512, and otherwise returns `CoreError::overflow`. Behind `half_anomaly_form` sits `detail::half_anomaly_matrix`. It evaluates the templated `close_passage_state` on dual numbers and differentiates through the final state that the half-anomalies give. Through periapsis it even switches to a separate expression for C in an effort to tame the partials.

The trouble is built into that parameterization. The state is expressed through e, H0 and u, and their partials are large and cancel, and the cancellation scales with e even though the matrix does not. The existing comment already records this: the form stays within 20 times input round-off only while its terms stay within 512 of each block, and at 1024 the error reached 108. Its terms come to ten times e or more. Tightening the limit would only refuse more arcs, and the special C branch shows that patching one term does not remove the problem.

My plan is to differentiate through the final state in the orbit's regularized coordinates instead. I'll rename the entry point to `detail::regularized_matrix` and the local helper to `regularized_form`, and give the header comment the same wording. The cancellation left in this form is about 4 e on a close passage, and more on a flyby far from radial. That is much smaller than what the half-anomaly partials suffer. Once the dual-number path is gone, `close_passage_state` no longer needs to be a template. It can go back to plain doubles that take the universal case and chi, with `HyperbolicArc` and the `<type_traits>` include dropped. The trick where C is chosen by a `partials` flag disappears along with it.

The two thresholds need fresh thought. I'm keeping the refusal-path constant at 512 under a new name, `REGULARIZED_CANCELLATION`. Its comment will give the figures measured against the 70-digit reference: within 81 times round-off up to 512 and within 18 below 256, with the error below a fifth of the terms' ratio. On the main path I'm narrowing the margin from 4 q to 2 q. The terms overstate the error about tenfold, but a wider margin moved some blocks of right matrices away from the reference. The gate 4 k^2 > 3 q^2 stays as it is. Its justification changes, though: the terms measured 2 e and more, so trying the form only where q exceeds 2 e still makes sense.

Some edge cases need care. On flybys far from radial the cancellation is above 4 e, and those should fall through to the gradient path or be refused rather than accepted with lost digits. Elliptic arcs and arcs that don't cross periapsis should still get none from the regularized matrix. Where the forms leave the range of doubles, the optional must come back empty and not carry infinities. I should also check that anything else calling `close_passage_state` or `half_anomaly_matrix` gets updated.

Tests should compare against a high-precision reference across close passages, including e well past 100, and across flybys from 3 to 3,000 times circular speed. They should assert per-block relative error bounds on whichever matrix the code accepts. They should also pin down that accepted arcs meet those bounds, and that arcs beyond the 512 limit come back as overflow rather than as a wrong matrix.